The recorder window plays media at normal speed only, and nothing lets a user slow it down or speed it up. That makes it hard to follow fast speech or skim long recordings. A playback speed control is wanted. It should live with the window's other features, and the window should own it and release it properly.

CRecorderDlg is the window that routes commands to features it owns. Today those features are the media, the segment and its repeat, the pause points, the recording panel, the settings file and the waveform. Each is a class of its own, held in a unique_ptr, built in the constructor before ConnectCommands, and reached through an accessor such as Waveform() or Profile(). Playback speed has no home of its own. I could put rate handling straight into the dialog's command code, but that would break the pattern the class comment describes. So I am adding a PlaybackSpeed class, forward-declaring it in the header, holding it in m_speed and exposing it through Speed(). The class comment will list the waveform and the playback speed among the owned features.

PlaybackSpeed is built from the window and m_player, after m_waveform. The player has to exist by then. Destruction order matters too: m_speed is declared after m_waveform, so it is destroyed before the waveform. Any back-references PlaybackSpeed holds to the player or the window probably need a look. Still to do: the PlaybackSpeed source itself, wiring its command into ConnectCommands, and probably saving the chosen speed through the settings file. A test should check that the default speed is normal, that a change reaches the player, and that the speed survives reloading media.